Under UWF, the overlay detail listing and the simulated cache report show an open-handle count for each cached file. UWF keeps no such count, and the library just returns 0. That 0 reads like a real measurement. Under UWF the tool should say the count is not available: "n/a" in text and null in JSON. It should also refuse to simulate keeping a file open.

Right now WriteText always puts GroupedNumber(file.openHandles) in the handles column, and WriteJson always writes "openHandles" as a number. Under UWF the library gives 0 there, so the output claims nothing has the file open. That claim is not known. RunSimCache also reports "N open handles" whatever the filter, and it accepts a handles argument under UWF. I will add a capability predicate, CountsOpenHandles, next to CountsDirectoryStructures and RestoresFiles, true only for FBWF. I prefer this to testing Kind() at each output site because it keeps the capability rules in one place. The sim report can check the simulator's kind directly. When more than three arguments ask for handles, RequireFbwfControl refuses before anything is written.

For the test, on UWF the JSON openHandles must be null and the text row must end in "n/a". On FBWF it must stay a number. The sim cache message must omit "open handles" only on UWF. Passing a handle count must fail with exit code 2 under UWF and succeed under FBWF.